Number and integer fields in the struct editor cannot show the full range of values their members can hold. A 32-bit long, a long_time or long_world, or a short_world with a lower bound can carry values far longer than eight characters, such as 600000000 or -4194304.0. These get cut off or shown wrongly. There is a second problem: clearing a field, or leaving it at "-" or ".", stores 0 and marks the tag modified, even though nothing real was typed.

Each field should show its element's whole range, with at most three decimals and no more digits than a float holds. Text that is not a value should never replace the stored value.

Today OnIntChanged and OnNumberChanged call EmitChanged first, before any parsing, and then write whatever GetInt or GetFloat produces. An empty box or a lone "-" reaches the listener this way, so the tag is marked modified and a 0 can be stored. The fields are also sized for short values.

On the editor side I'm checking whether the text actually holds a value before anything is emitted or written. When focus leaves a field that holds no value, the stored value is shown again. A `showing` guard stops that redisplay from being written back, because rounded text could parse to a different stored value than the one it displays. Snapping the field back is better than storing 0 or refusing focus. Display itself needs two helpers in StructValues.

The first, ShownNumberText, formats a shown float with at most three decimals and no more than seven significant digits, because a float carries no more. It drops trailing zeros but always keeps one digit after the point. So 1171875.125 becomes "1171875.0", 12345.678 becomes "12345.68", and -0.002 stays "-0.002".

The second, NumberFieldLength, gives the characters a member's field needs to show or accept any value with three decimals. A member with a lower bound shows a sum held in 32 bits, so its length comes from the 32-bit range whatever the member's own width is.

The tests should pin the formatting cases and check every interesting element across the extremes 0x80000000, 0x7FFFFFFF, -1 and 0. For each, both the shown text and the same value printed with "%.3f" must fit within NumberFieldLength. The bounded case needs "lw" written first so that the sum is real. The editor-level test also needs to show that tabbing through the fields, or typing "", "-" or ".", leaves the stored bytes unchanged and the tag unmodified.